Key search and locate on a table must find a row whatever its key text is. That includes Cyrillic such as "Я" and "ё", mixed text, digits that sort as text ("10" before "2"), and text with spaces. Search must still honour the active filter and must not fold the case of non-ASCII letters.

The table also keeps every filter text it has ever compiled, so code that builds many distinct filter texts makes the cache grow without limit. The cache should be bounded, and a filter dropped from it must still select the right rows when used again.

Today Table::FieldIndex walks fields_ and compares names with SameAscii, which folds ASCII case only. The old SplitFields trimmed each part of a ";"-separated field list. Compiled filters sit in a std::map keyed by text, and nothing ever evicts them, so a caller that builds distinct texts in a loop grows that map for the table's whole open lifetime. Sort images are a vector of vectors per row, and the search helpers build fresh key images on every call.

I am moving name lookup into a FieldNames object built in Open, and a FieldNames is passed to CompiledFilter::Compile. Field lists are trimmed of control characters and spaces, so " ID ; Name" still resolves. Text keys are compared through their Windows-1251 image, with ASCII as its own image, so Cyrillic orders the same way the filter grammar does. The search scratch vectors live on the table so Locate and FindKey do not allocate per call. For the filter cache I am using an unordered_map plus a recency list capped at kFilterCacheSize (4096), which evicts the least recently used text. Simply clearing the cache when it gets large would also cap memory, but it throws away the hot entries. Open must clear both the map and the list.

The tests need to pin down several things:
- FindKey and a two-field Locate succeed for every kind of key, including "Ёлка", "a b", "10" and "2".
- A filter excluding the key makes FindKey fail.
- The lowercase "я" is not found, so non-ASCII case is not folded.
- A single name with a leading space, " ID", throws KvfError, which probably means only multi-field lists are trimmed.

A second test should run 6000 distinct filter texts twice over 50 rows, more than the cache holds, and check RecordCount each time. That proves that texts which were evicted compile again and still count min(i % 60, 50) rows.